Whether a profile counts as full-tunnel for the kill switch is decided differently from the routing mode actually sent to the tunnel. Without a live routing mode, the kill-switch side reads only the profile's stored partial flag, while the tunnel configuration uses the controller's full routing resolution. The two can disagree, so the kill switch may be reported active or pending, or requested, when the tunnel is really running partial, or the reverse. Both should always agree.

Right now `runsFullVPN` first checks `liveRoutingMode` and otherwise falls back to `partialEnabled` on the SSL or WireGuard config. `makeSharedConfig` does the same live lookup but falls back to `resolveProfileRoutingMode(profile)`. That resolver ends by returning `partialRouting(profile)` and probably applies other rules before that, so the stored flag is not guaranteed to match what the tunnel gets. `wantsKillSwitch`, `isKillSwitchActive` and `isKillSwitchPending` all go through `runsFullVPN`, so any mismatch reaches the kill-switch state. The old fallback also dereferences `wireguard()` whenever there is no SSL config, without a null check.

I'll add one helper that returns the live routing when a profile has it and the resolved routing otherwise. `makeSharedConfig` and `runsFullVPN` will both use it, and `runsFullVPN` becomes a check that the mode is `PartialTunnelMode::full`. Fixing only the fallback in `runsFullVPN` would still leave two copies of the lookup that could drift apart. One source keeps "what we send" and "what we enforce" tied together.

While I'm here, `isKillSwitchActive` and `isKillSwitchPending` both repeat the same check: manager present, session present, status running. I'll pull that into a private helper. In `isKillSwitchActive` this moves the running check ahead of the `includeAllNetworks` check. Both paths return false, so the result is the same, and `manager` is still known to be non-null afterwards.

A test should use a profile whose stored partial flag disagrees with what `resolveProfileRoutingMode` returns. It should assert that `wantsKillSwitch` and `isKillSwitchPending` follow the resolved mode, the same one written into `partialMode`. It should also check that a live routing mode still takes precedence in both places.